When the APFS recovery reads a file's extents, every range that no extent covers is treated as a hole and read back as zeros. That is only right for genuinely sparse ranges. When an extent record is lost or damaged, the recovered file silently gets zeros in place of its real data, and the copy reports success. Uncovered ranges should read as zeros only where the file system says the file is sparse. Other uncovered ranges, and anything after extents that contradict each other, should count as unknown, so the file is reported as copied only in part.

Today RebuildExtentList walks extents_ in order of file offset. Wherever an extent starts past the end of the previous one, it emits a DataRun with first cluster -1 covering the gap, and the reader treats that as zeros. Nothing separates a hole the file system actually records (a physical block of 0 in the extent) from a gap left by a lost record. Overlapping extents are not checked at all; the runs are simply appended. The existing test HolesAndGapsReadAsZeros encodes exactly this: a gap with no sparse information comes out as {-1, 8}. The version test also expects a leading -1 run for a range that nothing covers.

The inode already tells us how many bytes of the stream are kept in no block. My plan is to treat that count as an allowance. Explicit hole records use it up first, since they are sparse bytes too. Then each uncovered gap, in offset order, becomes a hole if it fits in what remains and is unknown otherwise. Anything past the allowance is unknown. This calls for a second marker. I will keep -1 as kHoleDataRun and add kUnknownDataRun as -2, which the reader never reads and which ends a read short. I prefer this to trusting every gap or to failing the whole file, because it keeps real sparse files intact and still reports partial copies honestly.

There are some edge cases. A tail past the last extent, up to size_, is handled like a gap. A sparse tail gets a hole run. An unknown tail gets no run at all, because a list that ends short already means the same thing. When extents overlap, I trim the previous run back to where the overlapping one starts and mark everything from there to max(size_, next) as unknown. After that I stop, since nothing says which bytes belong where. Runs of zero length are dropped. SetSparseBytes can arrive before or after the extents, so it rebuilds the list only when extents already exist.

Other code has to move with this. The inode parser needs to record whether the inode is sparse and its sparse byte count. TakeInode passes that count on for files but not for folders. TakeExtent should mark extents whose blocks lie past totalSectors_ as unknown, where today it silently drops them when the sector overflows. Hole records should use the named constant. The deep-scan fixture check can no longer demand zero failed and zero partial copies. Instead, failed plus partly copies should equal the manifest's unreadable list.

The node test should be table-driven and pin down each case:
- A hole record plus an extent yields hole then data.
- A gap with no sparse count is unknown.
- The same gap counted sparse is a hole.
- A gap larger than the count is unknown.
- A hole record that uses up the count leaves a later gap unknown.
- A sparse tail gets a hole run, while a lost tail gets no run.
- An overlap trims the first run and turns the rest unknown.

The version test should expect kUnknownDataRun for its leading gap. A reader test should check three things: a read stops at an unknown run with no error, a read that starts inside one fails, and the data after it is still readable.